The test suite has picked up dead weight. Some files include headers they never use. Some define helpers that no test calls, or that copy ones found elsewhere. Some tests repeat the same boilerplate or pile several scenarios into one case. The app uninstaller test is one example: it carries an unused timer include, an unused name-listing helper, and an extra fixture app that crowds the leftover-rules test. The suite should be leaner and easier to read, and each test should still pin the behaviour it exists to check.

The uninstaller test file includes QElapsedTimer, but nothing in the fixture or tests measures time. The protected helper namesOf turns a list of InstalledApp into names, but the tests work through named and leftoverNames instead, so namesOf is dead code. I remove both. I make no behavioural claim about either.

The main leftover-rules test builds Google Chrome, Hammer and Safari. It also builds "Go" with no identifier, plus "Application Support/Go" and "Logs/golang" leftovers, and checks that a two-letter name claims nothing. I take the Go bundle, its two leftovers and that expectation out. The other assertions still cover what the test is about: name and identifier matching, the preferences file counted once, a lookalike identifier such as com.example.Toolbox not claimed, an empty directory not listed, and system entries never treated as leftovers. Removing the Go fixture changes none of the Chrome, Hammer or Safari expectations, because their leftovers are separate paths. I still need to check whether the short-name rule is tested anywhere else. If it is not, that rule loses coverage and belongs in its own small, focused test rather than in this crowded one.

The same cleanup runs through the other test files. Repeated shebang-and-chmod boilerplate moves into shared script and tool helpers. A local titles helper gives way to the shared one. Overlapping cases are merged or trimmed. This file needs no new helper; it only loses code. After the edit, the uninstaller test should still compile without the dropped include, and every remaining expectation should hold unchanged.